Today the runtime grabs the host's memory manager once and keeps it for the module's whole life. That blocks the host from tearing down cleanly. The module should give the reference back when it unloads, or when the host lets go of its last component. It should still look the manager up only once.

Right now memoryManager() keeps a function-local static SPtr<VelMM::IVelMManager>. It is filled once and returns a raw pointer, or null when the host had no manager at that time. Being a static smart pointer, it only lets go at static destruction. That is after the host context that counts the reference may already be gone, so the host cannot see the module release it when its last component dies. velTempDirectory has the same pattern and is moving to a module-wide holder, VelModuleService. velReleaseModuleReferences() can drop every such holder together: from the component destructor when the live count reaches zero, and from the host context destructor. I want that here too, not a one-off release hook for this file.

Callers go through get() already, so the static's type is the only thing that changes, plus the include and the comment. One thing still needs a look: whether a call after a release looks the service up again. The new comment says "until" the references are given back.

A test should pin down that the manager reference goes back once the last component is destroyed. It should also check that memoryManager() still returns null when the host had none.